When the connection-string builder writes a password that contains ";", it leaves the password unquoted. Parse then cuts the password at the first ";" and turns the rest into separate, wrong pairs. For example, "Password=ab;cd=e;" yields a password of "ab" plus a stray "cd" key. As a result, the ADO connection strings we read back lose the real password. Parse should keep an unquoted Password or PWD value together across ";" until the next real connection-string keyword or the closing empty piece. Everything else should parse as before.

For an unquoted value, Parse currently takes the text up to the next ";" (or the end of the string), trims it, and moves on. It has no notion of which key it is reading. A password holding ";" is therefore split, and the tail is read as extra segments. A tail with "=" becomes a bogus key, and a tail without "=" is handled as the header comment describes. The builder does not quote passwords, so quoting cannot fix this on the producing side for strings that already exist.

I plan to special-case only Password and PWD, compared case-insensitively. After finding the first ";", I keep extending the value piece by piece. I stop at an empty or blank piece, because the builder closes with ";". I also stop at a piece whose key part, meaning the text before its "=" after upper-casing and trimming, matches a fixed list of known connection-string keywords such as Provider, Data Source, Database, User ID, Persist Security Info, Driver and Initial Catalog. A general rule of "any piece with = starts a new key" would break "ab;cd=e", so the stop has to be tied to known keywords. The catch is that a password containing ";Database=" still gets split, and I accept that. Quoted passwords go through the existing quoting path and are unaffected. The header comment needs updating to describe the run-on rule.

Tests should cover:
- "Password=ab;cd=e;" keeps "ab;cd=e".
- A password followed by "Database=" or "Persist Security Info=" stops there.
- A password at the end of the string without a trailing ";" keeps everything to the end.
- PWD behaves the same way.
- A ";;" right after the password ends it.